The installer's progress screen only ever rotates the slides built into the package: the intro once, then the promo slide over and over. The brand hosts more slides online. We want the progress screen of the real installer to fetch those slides in the background and add them to the rotation as they arrive, without blocking or slowing the window. When no image decoder is available, or fetching is turned off (as in tests by default), the screen should keep showing the built-in slides just as it does today.

Right now CreateProgressSlides always returns BuiltInSlides. It walks the initial bitmaps on its own clock and never looks past them. There is already a pack that downloads slides on a worker thread and a slide show that rotates whatever a pack holds. I want to use those two together rather than grow BuiltInSlides into a second downloader. So I add a DownloadedSlides implementation of ProgressSlides. It owns a BackgroundSlidesPack built from the initial slides, the base URL, decoder, scale, Windows version and a download timeout, plus a SlideShow drawing from that pack. CreateProgressSlides picks it only when both setup.download and setup.decoder are set. Without a decoder the pack could not turn PNGs into bitmaps, so that case keeps the built-in path.

SlideShow wants a MonotonicClock, but the setup carries a std::function. I wrap it in a small FunctionClock and fall back to MonotonicNowUs when the function is empty. Member order matters here. The slide show reads from the pack, and the pack's destructor stops its thread, so I declare clock, then pack, then show. Destruction then tears down the show first, then the pack, then the clock. The forwarding methods are simple, except ShowingIntro, which comes from the pack rather than the show.

ProgressSlidesSetup has to gain download, base_url, decoder, scale and windows_version. The main window fills them in, and the environment gets a download_slides switch that is true only in FromSystem. Tests should check that a setup without a decoder, or with download off, still behaves as BuiltInSlides. They should also check that with downloads on, slides that arrive join the rotation in order.